Test teardowns that stop an in-process record server are slow. Each stop can stall for several seconds while idle keep-alive connections from the test process stay open. Tests should tear their servers down promptly, so the suite runs fast and the waits do not pile up across fixtures.

Right now every fixture but one ends with a plain `server->stop()`. The client side goes through `Transfer`, whose `sharedManager()` is one long-lived `QNetworkAccessManager` that keeps finished HTTP connections open for reuse. On the server side, httplib gives each open connection a worker, and stop waits for those workers. An idle keep-alive connection therefore holds the stop until httplib's keep-alive timeout, which is 5 s, lets it go. The server could be given a shorter timeout, but that changes production behaviour just to suit tests. The simpler fix is to clear the client's connection cache first, so the server has nothing left to wait on.

I'll add a helper beside `startRecordServer` in the test header. It calls `clearConnectionCache()` and then `stop()`. Every teardown will switch to it, including fixtures with two servers and those guarded by a null check. The fixture that brought up a server without stopping it gets a TearDown of its own. A useful test is to time the teardown after a fetch and check that it finishes well under the keep-alive timeout.